A user profile that takes a built-in aircraft's name, such as "Fenix A320", and also gives its own Detect variable is not handled correctly today. The user's detection variable should be asked for on its own, the other built-in's check (FBW's L:A32NX_IS_READY) should stay as it is, and the profile's label and lighting should take effect once its variable reads true. Without this, people cannot redefine how a built-in aircraft is recognised.

When a user profile carries a built-in's name, it already replaces that built-in in its place: the existing test expects request ids 4 and 2, so the replacement reuses the built-in's slots. That path probably assumes the replacement keeps the built-in's own way of detecting the aircraft. A profile with its own Detect line breaks that assumption. Its variable either never gets its own request or gets mixed into the built-in detection that the remaining built-in, FBW, still relies on. I want the replaced built-in's detection to move to a request of its own. The user variable is subscribed as a "Number" and gets a user-range id, which the test expects to be 100. FBW's A32NX_IS_READY stays at id 4 as a "Bool", and the lighting variable keeps id 2. I prefer this to overwriting the built-in detection slot in place, because that slot carries a Bool type and is probably shared with other built-in checks.

The aircraft check needs to log each candidate in order and pick the user profile. The test pins the order of the subscribed fields and request ids, the label "MY FENIX", and a fade to 40 from the flood value 4 with FullScale 10. It also pins the log sequence: the Fenix user detection at 1.0 first, then FBW at 0.0, then "Detected: Fenix A320". Together these show that the other built-in is left alone.